The 년, 월 and 급여명세서 words in the pay statement's title print smaller than designed. 년 and 월 are meant to be 19 pixels of the form and 급여명세서 22 in bold, but they come out shrunk on paper. The title should stand at its designed size in every layout, with 년 and 월 staying centred where they stand now, because a shrunken title looks wrong next to the preprinted form it copies. A test should guard this so the title cannot quietly shrink again.

The form's caption helper tries the requested pixel size and steps the font down until the text fits. A try counts as fitting only when the number of lines times fm.height() is no more than the cell's height plus half a pixel, and every line is no wider than the cell plus half a pixel. The title row is 21 pixels tall. At 19 or 22 pixels the font's line height is probably taller than that, since it includes ascent, descent and leading. So even one line fails the height test, and the title shrinks although nothing is actually clipped.

I want a single line that fits the cell's width to keep its designed size, centred on the cell's middle the way the title sits on its band. Making the title boxes taller would also work, but it would move the vertical centre and only treat these three calls. Changing the rule in caption covers every one-line caption. Captions that wrap to two or more lines keep the height test, so stacked text still shrinks rather than spilling out of its cell. Once height stops limiting, width does, and the 년 and 월 boxes are tight. I widen them to 293–321 and 370–399. Those keep the old centres of 307 and 384.5 and leave room for 19-pixel glyphs. I also update the caption comment.

The test prints one record in layouts 0 and 2. For each title word it finds the word on page 1 above 150 pixels in the PDF text. It checks that the printed width is within 3% of the horizontal advance of 굴림 at the designed size and weight, converted to points.